Every window made from a component table always gets a tooltip window, even when its design never meant to show hints. There is no way to choose per window whether hints appear as tooltips. Each window row should be able to ask for tooltips; rows that do not should get none. Either way, a control's hint text must still be kept and readable, because code uses it as ordinary text. Separately, a window's starting left and top are scaled with the screen resolution, so at high DPI windows open in the wrong place. The starting point should be in plain screen pixels, while the size keeps scaling.

Today TForm::Create always creates a tooltip window owned by the form, with TTM_SETMAXTIPWIDTH set to Scaled(600). TControl::CreateControlWindow stores def.hint into hint_ only inside the branch that runs when Owner().ToolTip() returns a tooltip. This means hint storage depends on the tooltip existing. If I stop creating the tooltip for some windows, their controls silently lose their hints, and Hint() returns an empty string. Some windows use a label's hint as a carried string, for example a URL, so that would be a regression, not just a cosmetic change.

I am adding a window-level flag, dfShowHints, next to the existing df flags, and documenting it as applying to the window row. TForm::Create creates the tooltip only when self.flags has it. I also move the hint assignment in TControl::CreateControlWindow out of the tooltip branch so hint_ is always filled. The tool registration stays conditional. ToolTip() already returns toolTip_, which stays null when no tooltip is made, so callers can test for null without another accessor. I considered creating the tooltip anyway and just deactivating it, but it would still be a window the form owns for nothing, and the null accessor makes the state explicit. The main form definition and the test form both show hints today, so both rows need the flag to keep their current behavior. Other definitions in the project probably need a look too.

For placement, the form passes Scaled(self.left) and Scaled(self.top) to CreateWindowExW. A starting point on the screen is not a length inside the layout, so scaling it moves the window at higher DPI. I pass left and top through unchanged and keep Scaled on width and height, since the contents inside are laid out scaled. The comment on TComponentDef should say this so the coordinates are not misread. To test this without changing the machine's DPI, TApplication gets a SetDpi setter that falls back to 96 for non-positive input.

There is an edge case with SetHint on a window without a tooltip. It must update hint_ and not try to send a tooltip message to a null handle. I assume SetHintW already guards on the tooltip, but I should check. The header comments for Hint and ToolTip need updating to describe the new contract.

The tests should pin down four things. First, the existing test form owns exactly one tooltip window, found by enumerating the thread's windows by class and owner. Second, a form whose row lacks the flag has ToolTip() null and owns none. Third, on that quiet form a label's non-ASCII hint still comes back from Hint() as the expected Shift_JIS bytes, and SetHint still round-trips. Fourth, with the DPI set to 144, the test form opens at 50, 40 while its size becomes 600 by 450, and the button becomes 120 wide. That test should restore the saved DPI afterward so later tests are not affected.